Search folding of non-ASCII text needs an overhaul. Today every non-ASCII text is first turned into its compatibility-decomposed form as a whole and only then examined letter by letter. So a character that has its own plain spelling is looked up only after it has been broken apart, and each text pays for an extra normalized copy. Folding should work one character at a time and look up the whole character's plain spelling first. Results for ligatures, full-width letters, accented letters and characters outside the basic plane must stay as good as now.

Right now `foldedText` has two paths. ASCII text only gets its capitals lowered, in place, in a buffer of the same length. Any other text goes through `normalized(NormalizationForm_KD)` on a full copy, then `toUcs4`, and then a loop over the code points. That loop drops the three mark categories, then tries `plainSpelling`, and otherwise appends `toCaseFolded`, splitting the result into surrogates when needed. Because the decomposition happens first, `plainSpelling` only ever sees the pieces, never the precomposed character. A character whose composed form has a plain spelling but which decomposes is therefore handled piecewise. The whole-string normalization and the UCS-4 list are also two extra allocations per call, and this function probably runs for every entry while filtering.

I'll move the per-character work into a helper, `appendFolded`, that handles one code point in a fixed order. ASCII capitals are lowered directly. A plain spelling wins next. Marks are dropped. A character with any decomposition tag is expanded through `QChar::decomposition`, and each part is fed back into the same helper. Anything left is case folded. The recursion matters because `QChar::decomposition` gives only one level, while `normalized` applied it fully. Recursing also means each part gets the same plain-spelling lookup and mark removal. Checking `decompositionTag` against `NoDecomposition` covers compatibility forms as well, so "ﬁ" and full-width letters still split the way NFKD split them. I'm keeping the ASCII fast path. It now resizes a `folded` string declared up front and reserved to the input length, and the general path reuses that string.

With no `toUcs4`, `foldedText` has to join surrogate pairs itself: a high surrogate followed by a low one becomes one code point, and the index skips ahead. A lone surrogate is no longer replaced by the replacement character as `toUcs4` would do. It falls through to case folding unchanged and is appended as one unit. That seems acceptable for a search key, but I want it to be deliberate. Canonical reordering of marks no longer happens, but every mark is dropped anyway, so order should not matter. Folded output longer than one unit, from plain spellings or decompositions, can exceed the reserve, which only costs a regrow.

Tests should check that ASCII folding is unchanged; that "ﬁ" gives "fi" and full-width Latin gives plain ASCII; and that accented capitals lose their marks and come out lower case. Letters with a plain spelling should produce it, including ones that decompose. A character outside the basic plane should fold and stay a correct surrogate pair, and a lone surrogate should go through without crashing.